Tests steer product behaviour by setting process environment variables such as VD_HZ_PORT, and each test must clear them by hand afterwards. When a test forgets, or an assertion bails out early, the setting leaks into later tests. Test-only overrides should be scoped so they cannot leak.

The cloud-init whole-document test sets VD_HZ_PORT to 8443 and resets it to an empty string at the end. The provisioning code's storedPort parses that variable with from_chars. It returns 443 when the variable is empty and 0 when it is malformed. Leaks are easy. A failed ASSERT, or a forgotten reset, leaves the variable set for every later test in the process. That is why the provision fixture has to blank it in SetUp as a defence. The other variables, VD_TEST_LINKS, VD_TEST_NOPRIVATE, VD_TEST_PING, VD_TEST_PHASES and VD_TEST_INSTALL_WAIT, follow the same pattern.

I will move these knobs into a typed TestSeams struct that production reads through testSeams(). Tests set it through a scoped RAII guard that restores the previous values on destruction. So storedPort becomes serverPort.value_or(443), and the string parsing goes away. This file's test then sets serverPort to 8443 inside the guard and drops the manual reset. Its include moves from the sandbox support header to the seams testing header. The test must still show that the configured port never reaches the server's own configuration: the generated document must match document(serverDownload("amd64")) even with the port set to 8443.